The listener answers calendarStatus, calendarEvents and calendarRequestAccess with a "not_available" error, so clients cannot check calendar access, ask for it, or read events through this build. These three commands should work like the other listener commands. Answers can hold a long calendar, mostly plain text, so they should still be produced quickly.

Today kCommands sends the three calendar names to handle_unavailable, which sets outcome.response to response_error with "not_available". I am pointing each name at a real handler from a new listener/calendar_commands header. I wrap each handler in ignoring_smoke, like enhance and transcribe, so it matches their behavior and the CommandHandler signature, which takes a trailing bool. Once nothing uses handle_unavailable, it goes away. Whether a request in smoke mode should reach the calendar is not something the handlers decide, since ignoring_smoke drops the trailing bool before calling them, and I still need to check that.

Other code has to change too. The handlers probably trim note text, so the UTF-8 decoder and the whitespace test become public as decode_utf8_at and is_unicode_whitespace. Event text can be megabytes long, so the JSON writer copies runs of bytes that need no escape in one step, and UTF-8 validation skips eight ASCII bytes at a time. The tests need to cover faults around those eight-byte words and escapes around plain runs. For routing, a test should check that each calendar command no longer returns "not_available".